The partner dictionary dialog, which covers supplier types and customer regions, is configured by a struct named with the word "spec", and the same word means several things across the project. In the report engine, for example, "spec" is both the raw format text a template carries and the parsed result. I want the dictionary dialog's configuration struct, its constructor parameter and its stored member renamed to one consistent term, and the other configuration structs that use the same suffix renamed to match. Behaviour must not change at all: same tables, columns, SQL and messages.

Today PartnerDictForm takes a const PartnerDictSpec& named spec and copies it into m_spec. Everything the dialog does comes from that struct. The tab caption, grid columns and query name come from it when the dialog is built. reload() uses it for the select statement, selectSn() for matching by snCol, and btnOKClick() for the update and insert statements, including clearing defaultCol first when the default box is checked. btnDeleClick() uses it for the in-use check and its messages, and btnExitClick() for reading nameCol before refilling the caller. The form is just a shell driven by a plain description of one dictionary table.

The problem is the name. "Spec" is also used in the report formatter. There, FormatSpec is the parsed result of a short text such as "money", "qty", "int", "text" or a decimal count, parseSpec turns the text into that struct, and resolve() still receives the raw text as specText. A reader who meets "spec" cannot tell whether it means a raw string or a parsed description. The bench generator's BenchSetSpec uses the suffix for yet another kind of thing. I will settle on "Shape" for these plain description structs. PartnerDictSpec becomes PartnerDictShape with m_shape, FormatSpec becomes FormatShape, and parseSpec becomes parseFormatShape so the function name says what it returns. BenchSetSpec becomes BenchSetShape.

I could instead add a type alias and leave the old name in place, but then both names live on and the confusion stays. A plain rename of the struct, the parameter and the member is mechanical, and the compiler catches every use I miss. I will leave specText as the parameter name in resolve(), since it really is the raw format text, and that contrast is the point. The factory helpers zoneSpec() and typeSpec() in the two dialog callers keep their names for now. Only their return type and local variable type change. I may rename them later, but nothing depends on it.

None of this should change behaviour. The struct fields keep their names (tabCaption, table, queryName, snCol, nameCol, defaultCol, nameCaption, editLabel, inUseSql and the message strings). Every QString arg() call gets the same arguments in the same order, so the generated SQL is identical. The one thing I must watch is the multi-argument arg() calls in btnOKClick(). In the update the order is table, nameCol, defaultCol, snCol, and in the insert it is table, snCol, nameCol, defaultCol. Any slip while renaming would silently swap columns.

Beyond this file, the header needs the struct rename, the constructor signature and the member. The two caller files that build the zone and supplier-type descriptions need their return and local types updated. In the report formatter, the struct, parser, formatValue's parameter and the uses in resolve() all change together. In the bench generator, generate() switches to BenchSetShape. Where BenchSetSpec is declared and who else uses it still needs a look, because the declaration has to move to the new name in the same step.

For testing, the build is the main check, since a leftover old name will not compile. Beyond that I want the existing dialog tests to keep passing unchanged: adding an entry, modifying one, setting a default so the others are cleared, refusing to delete an entry that is in use, and keeping the selection after reload(). For the formatter, existing report output with "money", "qty" and decimal formats should come out the same. For the bench generator, the same seed should still produce the same data set.